The simulator's record of the update tool's wait limits is out of date. The tool now waits far longer for a LUNDRA chip erase than the 120 s recorded here. PELLAN now has its own, longer wait for the EPCS erase before programming, separate from the per-wait EPCS limit and the module-load limit. Because of this, the longest single wait and the total time a failing update may take are wrong for both engines. The fault tests that rely on these figures need them to match the tool again, with comments that name the tool's current wait constants.

This header mirrors the update tool's time limits so the simulator and its fault tests know how long the tool may sit in one wait, through `wait_limit`, and how long a whole failing update may take, through `failure_budget`. Today it records LUNDRA's erase limit as 120 s and describes the tool's limits by the old names LUNDRA_ERASE_LIMIT_US, LUNDRA_WORD_LIMIT_US and LUNDRA_RELOAD_LIMIT_US. For PELLAN it knows only a 30 s EPCS limit and a 60 s load limit. Its `wait_limit` is therefore the load limit plus `kWaitOvershoot`, and its budget is one EPCS wait plus one load plus two overshoots.

The tool has moved on. Its limits are now `WaitBound` records. LUNDRA_ERASE_WAIT has a 1800 s limit, sized from a 561 s worst-case healthy erase. LUNDRA_WORD_WAIT and LUNDRA_RELOAD_WAIT keep 100 ms and 10 s. PELLAN gains an erase wait before programming, and I take its limit to be 480 s. The later EPCS waits, named PELLAN_EPCS_BYTE_WAIT, keep 30 s. So the figures here are simply stale. For PELLAN they also get the ordering wrong: the longest single wait is no longer the module load.

For LUNDRA, I only need to raise `kLundraEraseLimit` to 1800 s and rewrite the comment with the new names and the 1800.1 s stretch of reads. `wait_limit` and `failure_budget` already build on that constant, so they follow without further edits.

For PELLAN, I add `kPellanEraseLimit`. I could hardcode the erase as the longest wait, but I would rather take the maximum of the three limits in `wait_limit`. In `failure_budget` I take the larger of the erase and EPCS limits for the one failed EPCS wait. That way the functions stay right if the tool's figures are retuned and the ordering changes again. The initializer-list form of `std::max` is constexpr, but it needs `<algorithm>` and `<initializer_list>` available here. I have to check this header pulls them in, directly or through `board.h`, and add the include if not. The budget comment should also say that the erase wait is the longest EPCS wait.

Edge cases: only one EPCS wait can fail in a PELLAN update, because the first failed wait ends the slot update. The budget therefore counts one EPCS wait, not the erase plus another EPCS wait, and not 480 + 30. For LUNDRA, a failed erase wait runs straight into the first word's wait. That is why `wait_limit` adds one word limit and two overshoots to the erase limit, and that stays as it is.

Beyond this header, the fault cases that push the simulated erase times past the limits will need figures that actually exceed 1800 s for LUNDRA and 480 s for PELLAN. The new timing options and the check on the tool's standard error can cover the notice a board slower than any healthy one triggers. Tests should pin down three things. A board slower than any healthy one but within the new limits completes its update. A board pushed past a limit fails within `failure_budget`. No single stretch of reads exceeds `wait_limit` for any engine.